Several source files each carry their own private copy of the same small helpers: a deleter that closes a C file handle for a unique_ptr, and in this file a printf-style message formatter that only takes up to three int arguments. The copies have drifted, since one closer checks for null and another does not. I want these file and text helpers to come from one shared place, so readers and message code behave the same everywhere and cannot diverge again.

Right now this file defines, in its anonymous namespace, a FileCloser struct that calls std::fclose, a format function that snprintfs into a 512-byte buffer with three int slots (b and c defaulting to 0), and a kEpsilon constant. readmomentvalues opens its input through std::unique_ptr<std::FILE, FileCloser>, and choosetest builds its "The results differ" warning with format. The readderivatives file has an identical FileCloser, and the invariant-list reader has its own null-checking version plus a FilePtr alias. Three copies of one idea is the problem.

I'll use a shared core/file_ptr.h that provides FilePtr and a core/text_format.h that provides formatText, and delete the local definitions. In readmomentvalues the handle becomes a FilePtr. The reading logic and the early return when the open fails stay as they are. unique_ptr never calls its deleter for a null pointer, so the missing null check in this copy was harmless, and a shared version can keep the check anyway. The choosetest call passes three ints: list[i], t, and either first[i] or 0. formatText must accept that same call, and it should produce the same message text. Parallel now comes from core/parallel.h instead of the dependence directory. I'll make that include change alongside the others, after checking the header lives there. I'll drop kEpsilon here, but I still need to check that nothing left in this file uses it.

For tests, I want a check that a moment-values file still parses the same way and that a missing file still makes readmomentvalues return false. I also want the differing-results warning text compared exactly against the text the current format helper produces.